Saving a document drops the chosen replay speed. After a file is reopened, the replay speed resets and the spacing between waterfall rows and 3D steps no longer matches the recording's sample rate. The document should keep the replay speed, so reopened recordings replay just as they were set.

Right now each view turns a replay speed index (0..9) into `tploop`, the sample spacing between rows. It does this itself. The 3D view uses a static factor table, and the 2D view uses an if/else chain that encodes the same factors: SampleSpeed / 120 times 4, 16, 32, 64 or 128. An index outside the range leaves `tploop` and `tlongE` as they are. The recording section saves `SampleSpeed` but not `tlongE`, so loading a file cannot restore the speed. Loading also cannot recompute `tploop` for the loaded rate without a third copy of that mapping.

I'll put the mapping in one inline helper beside the shared atomics. It returns -1 for an unknown index. Both `setDemoNumber2` slots will call it, and so will `RecordingSection::apply`. The section will write `tlongE`, and `stage` will read it as optional, clamped to 0..9. Older files that lack it will leave the current speed alone. Tests should check that the helper gives the same factor for every index, gives -1 outside 0..9, and that a saved-then-loaded document restores `tlongE` and the matching `tploop`.